A line view needs to follow bench and board state from the database as it changes. Today the Postgres wrapper can only run statements, so a watcher would have to keep re-querying. It needs a way to wait a bounded time for server notification payloads and collect them, noticing when the connection has gone.

The connection class today wraps libpq for running statements through exec, which turns errors into a first-line message and records a lost connection. There is nothing for LISTEN/NOTIFY: notifications arriving on the socket are never consumed or handed out. Other parts of the project are starting to publish live board and bench state into new tables, and the viewer probably wants to hear about changes rather than poll those tables.

I am adding notifications(payloads, ms). It first drains anything libpq has already buffered with PQnotifies, returning at once if that found something. Otherwise it polls PQsocket for up to ms milliseconds, calls PQconsumeInput when the socket is readable, and drains again. A negative socket, a poll error other than EINTR, or a failed consume all return false. At the end it reports whether PQstatus is still CONNECTION_OK, so the caller can reconnect. A null extra becomes an empty string. A test should cover three things: a payload that is already buffered returns immediately, a timeout returns true with nothing collected, and a closed connection returns false.